During a draw round, the teacher may have the name list open in their own office and save it. Examples: adding a newcomer at the top, or removing people. When our round ends we save our older copy over their work, or the save fails and the round's order is lost. The teacher's saved list should never be overwritten. The round's order should survive. The teacher should choose between putting it into the list as it now is, matching people by number and name, or keeping it in a separate file beside the list. This choice is skipped when it cannot safely be offered.

Today `saveAndEnd` asks the engine to save the workbook. On any `OfficeError` it quits the office and returns `NotSaved` with a save-problem text. A save that fails because the file changed on disk is treated like any other failure. The only record of the order is the cells we wrote into our now-stale copy, so closing it throws the order away. `recordOrder` also drops the order entirely when the write was already lost or the list is write-protected. I want to keep each entry's order in memory in `orders_`, filled before those early returns. That way it outlives the workbook.

When the save reports `ChangedOnDisk`, I close our copy without saving. If nobody was drawn, I just end. Otherwise I pick an order file path beside the list. If the teacher's office still holds the file, writing into it is pointless because their next save would erase our order. In that case I keep the order aside at once with a reason. If the file is not held, I set `orderWaiting_` and return a new `ListChanged` kind whose text asks the question.

`writeOrderIntoChangedList` reopens the file, reads the number and name columns down, and matches the round's entries against them. Rows may have shifted, so row indices can't be trusted. Anyone not found, or a list that cannot be opened or saved, falls back to keeping the whole order aside. `keepOrderAside` writes the file and reports `OrderKeptAside`. `open` must reset `orderWaiting_`. The window's `report` asks yes/no. `unload` must not ask while the program may be ending, so it keeps the order aside directly.

Tests should pin down several things. The teacher's file is byte-identical after `ListChanged`. Our workbook is closed. The message names both paths. Orders land on the shifted rows, and stale order cells are cleared. The held-by-another-office and unmatched-person paths produce an order file.